The compare table's Outputs row shows each output as a digit or a dash in its position, for example "12---" or "1234-". Operators read this as a string of digits or as a range, and when no output is active the cell is only five dashes. The row should name the active outputs by number, joined by commas ("1,2,5"), and say "none"/"keine" in the current language when there are none. The File column header is also too narrow for a whole path. It should show just the file's name, with the full path and the read time in its tooltip.

At present valueText formats ParameterField::Outputs inline. It loops over the five lowest bits and writes '1'+n for each set bit and '-' for each clear one, so 0x1F becomes "12345" and 0x03 becomes "12---". That is all it does: it pays no attention to the language, and a mask with no outputs reads "-----". For the mode the function already uses kModeNames through ctx.text, so the Outputs row is the only one in the table whose text does not follow the language.

I want a list of the set outputs' numbers joined by commas, with no padding and no ranges. "1,2,3,4,5" is long, but it cannot be mistaken for a number. I considered compressing runs into ranges like "1-5", but "1-5" next to the old dash-based form is exactly the confusion I want to remove, so I spell out every number. When no bit is set I fall back to a bilingual "keine"/"none". That needs the language, so the formatting cannot stay a purely numeric helper.

I am moving the formatting into a free function, OutputsText(outs, language), declared in the CompareTable header. It is testable without building a panel, and valueText just calls it with ctx.app.language. It takes the raw std::uint16_t and looks only at the kOutputCount lowest bits. Anything above bit 4 has no output behind it, so 0x20 and 0xFFE0 both give "none" and 0xFFFF gives "1,2,3,4,5". The header now needs <cstdint> for the parameter type.

The file column header is a separate problem in the same ShowCompare loop. The note for each column is today its read time, plus "corrected" when that applies, and it is passed to setTableColumnNote. For the File column, once c.set is true, I replace the note with std::filesystem::path(ctx.compareFilePath).filename(). The tooltip gets the whole path, a newline, then "Read at "/"Gelesen um " and the original time held in c.note. Every other column gets an empty tooltip. This relies on setTableColumnNote taking a tooltip argument, so the UI layer and its test double probably need that overload and columnTooltips storage; I still need to check that. One thing to watch is that the "corrected" suffix is overwritten for the File column. That seems acceptable, because the correction check applies to sensor reads, but I should confirm it.

The existing table tests have their expected Outputs strings hard-coded, and all of them change: "12345" becomes "1,2,3,4,5", "12---" becomes "1,2", "1234-" becomes "1,2,3,4", and "1----" becomes "1". The marker prefix "≠" and the suffix "*" still wrap the new text.

For tests, I want a table-driven test of OutputsText in both languages. It should cover the empty mask, single outputs at both ends, mixed masks, and the high bits being ignored. The German fixture test should switch every output toggle off, then expect "keine" in the page column and "≠1,2,3,4,5" in the RAM column. The file test should check that the note is "line3.ini" and the tooltip is the path plus "\nRead at 12:00:00". It should also check that RAM keeps its time note with no tooltip, and that a refused second file leaves both the File note and tooltip untouched.